The comment on Code 128's human-readable line in the barcode renderer should say plainly that scaling the line with the module width is observed printer behaviour, not something the programming guide specifies. It should also give the rough size: about 7 dots of capitals per dot of ^BY width. Without this, readers may take the scaling as documented rule.

In FieldRenderer::barcode, when text is on and the barcode type is 'C', I build font A with a height of qMax(1, qRound(9 * m_dpmm / 8.0)) multiplied by mw. I then measure a capital "H" with it. The existing comment explains the 9-dot cell, the 7 dots of capitals, the 6-dot advance at 8 dots per mm and the 2-module gap from the bars. It presents all this as fact, though. It never says the behaviour comes from printers rather than the guide. A maintainer who checks the guide and finds nothing could "fix" it back to a fixed size.

So I only reword the comment. I credit the growth to printers, say the guide is silent on it, and add the practical rule: about 7 dots of capitals for each dot of ^BY width. The logic stays exactly as it is. The computation already gives 7·mw capitals at 8 dots per mm, so the new text matches it. No test changes, since behaviour does not change.